During a long search that yields to the event loop, the listbox view is told about new rows as soon as they have grown fourfold. Early in a search that can happen several times in quick succession, and each time the view lays out every row it holds. Updates should come at most about every tenth of a second, so searches stay responsive.

Today announceLater posts a queued call. Inside a yield it defers announcing again while shown_ is positive and count() is below four times shown_. Otherwise it calls announce, which runs beginInsertRows/endInsertRows for the rows from shown_ up to the new total. The fourfold rule makes the total cost proportional to the rows. But when rows arrive quickly, the small early growth steps (1, 4, 16, …) still each cost a full layout, one right after another. I want a time gate on top of the ratio. I keep a QElapsedTimer, restart it in announce, and keep deferring while fewer than 100 ms have passed.

Outside a yield nothing changes, so the view still hears of rows when control returns to the event loop. When shown_ is 0 the first announce stays immediate, and that first call also starts the timer, so elapsed() is never read before start(). The member belongs in the header, with its include, and the class comment there needs to mention the tenth of a second. A test should feed rows during a yield at a high rate. It should check that announcements are at least 100 ms apart and come only at fourfold growth, and that the view is not told early when the rows grow fast enough.